Grids shown side by side, such as the notes and averages grids, do not line up at the bottom. A grid with a horizontal scroll bar loses that bar's height, so its rows stop short of its neighbour's. All grids should reserve the same bottom band, so rows and edges stay aligned whether or not the grid can scroll sideways.

Today TGrilleGeneriqueTavelin leaves the horizontal scroll bar to the default policy. A grid shows the bar only when its columns overflow, and then its viewport is shorter than its neighbour's. The notes and averages grids should always scroll horizontally, so for them it is enough to set Qt::ScrollBarAlwaysOn. A grid that must not scroll sideways still needs the same gap. I could add a fixed bottom margin, but its height would have to match the real bar under every style and DPI. It is better to install a QScrollBar of my own that the scroll area lays out exactly like a real one. It draws nothing in paintEvent, is disabled, takes no focus and lets mouse events pass through.

I add ReserverBarreHorizontale(bool defilante). It installs that placeholder bar when defilante is false and always forces the bar on. The notes and averages constructors call it with true. Whichever grid should reserve space without scrolling probably also needs the call with false, and I still have to find it. setHorizontalScrollBar takes ownership, so the new bar needs no delete. A test should check that the viewports of neighbouring grids end at the same height with and without overflowing columns. It should also check that the placeholder neither paints nor reacts to clicks or wheel events.